Contact list reading no longer reports whole-file refusals as a generic failure with ready-made text. It reports a keyed problem that the front end words in a language. The list benchmark needs to catch that problem too. Otherwise a refused file leaves it without the usual clean one-line error and exit code 1.

The benchmark's main wraps its work in a try block. Today it catches only Failure, prints "list_bench:" with the message to stderr, and returns 1. The list reader now throws a ListProblem for unusable files: empty, not CSV text, no header, too many rows, too large, or unreadable. That exception carries a catalogue key and arguments, not a message. Failure's handler won't catch it, so a refused file would probably escape main uncaught. I'm adding a ListProblem handler ahead of the Failure one. It prints the same prefix, words the problem with listProblemText in language 1, and returns 1. This matches what the contacts command does.

I'm keeping the Failure handler because other code the benchmark calls may still throw it. The file needs the i18n/ListTexts.h include. The benchmark is run by hand, so the check is manual. Feed it a file that gets refused, for example one over the row limit, and confirm it prints readable text and exits with 1.